The gallery shows the lookup windows, the voucher windows and the lot windows, but not the voucher search window. Reviewers need to open that search against the demo database to check it. It should appear in the gallery, between the lookup windows and the voucher windows.

Today main builds the gallery's window list from galeria::VentanasConsultas() and then appends the windows from VentanasComprobantes() and VentanasLotes(), one subsystem after another, before handing the list to frmGaleria. The voucher search window is not among them, so it cannot be opened from the gallery. The demo database is now seeded with stored vouchers for that search through LlenaComprobantesBusqueda, and ConsultaComprobante is declared on ClsCmnCptes. What is missing is a gallery entry.

I will add a header, GaleriaBusqueda.h, with a VentanasBusqueda() function, probably defined in a matching source file that also needs adding to the build. Its windows get moved into the list right after the lookup windows, the same way the other subsystems are appended, which keeps to the "order of the subsystems" rule in the comment. I considered folding them into the lookup list, but a separate function follows the existing pattern. A check should confirm that the search entries appear in that position and that opening one lists the seeded vouchers.